The internal signing header has fallen out of step. Its top comment still describes only password prompting, the copy helpers and a start-up step, though the header now also holds the stream writers' frame and the signing steps. The `open_target` declaration also runs past the line length the rest of the code keeps to. The comment should describe what the header really holds, and the long lines should be brought within the limit so the code reads consistently.

The header's opening comment says it holds password prompting, the stream copy helpers and "the signing start-up step". It also declares StreamWriter, whose `open_target` and signature-block check frame the output. The signing function goes on to call `check_signed_layout`, `write_signed_layout`, `sign_the_digest` and `patch_signatures`, which are probably declared here too, so the summary is out of date. I'll reword it to name the writers' frame and the steps signing is made of, and keep the note that only the module, its tests and the fuzz targets see it.

The `open_target` declaration puts the path and the long default `open_failure` string on one line, which is past the width used elsewhere. I'll break it after `target_path` and align the rest. The call site in the signing function and a long assignment in the source-change test are over the limit as well. Pulling `writer.source()` and `writer.target()` into locals shortens that condition without changing what it does. All of this is layout and wording, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged.